The sign-in emblem's ring and glow turn in visible jerks. The logo drives itself from the shared frame clock but only moves on frames at least about a fifth of a second apart, and every move repaints a freshly turned picture, so the rotation looks like a slideshow and still costs a full redraw each time. The turning should look continuous at the screen's frame rate without redrawing the rotated layers on every frame. The sign-in screen should drive the emblem's motion along with its other animated parts, and should be able to paint the emblem into its own composed frame.

Right now the constructor of AnimatedLogoWithGradient subscribes to ui::FrameClock::shared(). The callback returns early unless at least 0.19 s have passed since m_lastFrame and the widget is on screen. Otherwise it sets m_ringAngle to one full turn per 30 s and m_glowAngle to one per 40 s, counted from m_clockStart, and calls update(). turnedLayers caches m_turned against the size, the dpr, both angles and the covered fraction. Since the angles change on every accepted tick, each tick runs drawTurnedLayers over the whole image. The result is roughly five positions a second, each one a full redraw. That is where the jerk comes from. Removing the throttle would make the motion smooth, but it would run the turn on every frame, which is the cost the throttle was there to avoid.

The ring and the glow are heavily blurred, so a cross-fade between two nearby rotations looks like a rotation in between. I plan to render the turned layers only at fixed steps of time, every quarter of a second (kTurnStepSeconds). That is 3° of the ring and 2.25° of the glow per step. Each frame mixes the two step pictures around the current time. ui::SteppedPictures from ui/ImageMix.h does this: it keeps the step pictures, calls my draw callback for a given step time t, and writes the mix into m_turned. The callback computes the angles from t itself, so I no longer store m_ringAngle or m_glowAngle. I keep only m_turnTime.

Timing moves out of the widget. A new advance(seconds) records m_clockStart on the first call and sets m_turnTime, and the caller repaints. The sign-in screen's motion driver calls it on every frame while the emblem is on screen. That replaces both the throttle and the isOnScreen check, so the per-widget clock subscription and m_lastFrame go away. I also split the painting out of paintEvent into paintFrame(QPainter&), so that driver can paint the emblem into its own composed frame. Because the painter might then belong to someone else, paintFrame wraps its work in save/restore. It also switches SmoothPixmapTransform off explicitly, since the cached layers rely on an unscaled, unsmoothed blit, and a foreign painter may have smoothing on.

Edge cases. A change in the covered fraction makes every cached step wrong, so I reset m_turnSteps when it differs and then record the new value. ensureLayers rebuilds m_ring and m_glow, so it must reset the steps too, not just clear m_turned. A change in size or dpr is passed to frame as the device size. I need to check that SteppedPictures reallocates when that size changes. After mixing I set m_turned's device pixel ratio to dpr, because the draw callback sets its image to 1.0 for device-pixel drawing. Before the first advance, m_turnTime stays at 0 and the layers show their starting angles.

Outside this file, the header needs advance, turnTime, paintFrame, the SteppedPictures member and the include. Its comment should describe the stepped, mixed turning. The sign-in screen has to create the driver and call advance; otherwise the emblem stops turning entirely. That is a regression worth watching for on other screens that use the logo, which I still need to check.

A test should pin down that advance sets turnTime relative to the first call, and that a time exactly on a step gives the picture drawn for that step. A time halfway between two steps should give their even mix. Changing the covered fraction should produce a fresh picture. Finally, paintFrame should leave a caller's painter render hints as they were.